A program that opens a USB link to every connected radio at the same time runs out of application slots. Only ten slots exist, and every open link holds one beside the program's own registration. The library should let a link to every possible device id (PWL_MAX_DEVICES of them) stay open together with the program's own slot. Jobs across a full set of radios should no longer fail for lack of slots.

PWL_MAX_APPS is 10 today. The header comments and the PWL_RC_BAD_APP_INDEX description hardcode "ten" and "10 or more". Each open link to a radio registers its own application slot and keeps it until the link closes. So a job that talks to many radios at once exhausts the slots long before it runs out of device ids, which go up to PWL_MAX_DEVICE_ID, 126. The real bound is one slot per device id plus the program's own registration, which gives 128. I will set PWL_MAX_APPS to that, with a comment explaining where the number comes from. I will also reword the doc comments to refer to the constant instead of a literal.

Anything sized or range-checked from the constant should follow automatically. I still need to check the slot-table header and the index checks for a hardcoded 10. The tests use 10 as their out-of-range index, and at 128 that becomes a valid index, so they must use PWL_MAX_APPS. The test named for an eleventh application needs a neutral name. A new test should plug every id except the scripted one, list PWL_MAX_DEVICES flash devices, and open a channel to each id. It should check that the scripted link still carries a request, then close all the channels. Finally it should confirm every slot came back: exactly PWL_MAX_APPS minus one new registrations succeed while the program keeps its own.